When the Golf setup window is closed without choosing settings, the table goes back to the same state as "no game yet, waiting for setup". It should instead clearly wait for the player to press "New Game". That press should then reopen the setup, and no hand should be dealable until a game is set up.

Today `newGame()` only succeeds from `GameOver` or `NoGame`. It re-initialises the hands, clears the totals and leaves the phase at `NoGame`. After the setup window is dismissed, the table is still in `NoGame`. That phase means "waiting for gameReinit", so the screen cannot tell "setup is open" apart from "setup was abandoned". The screen wants to show "New Game" only in the second case, and not offer the deal button while setup is pending. I'll add a separate phase, `SetupDismissed`. A `setupDismissed()` call enters it, but only from `NoGame`. From any other phase, including `SetupDismissed` itself, the call returns false and changes nothing.

`newGame()` must also accept `SetupDismissed` so that "New Game" returns to `NoGame`. `canDeal()` already tests for `BetweenHands` only, so a dismissed table can't begin a hand. Probably `beginHand()` and `userDraw()` refuse it too, but I'll check. The screen's caption and offer switches need the new phase as well.

Tests should pin down that `setupDismissed()` is taken before any game and right after `newGame()`. They should also pin down that it is refused when called twice, once a game is set up, during play, and at game over. After a dismissal, `newGame()` followed by `gameReinit` should allow a deal again.